The document window exposes its timeline-selection rectangle, the last selected layer depth, the last-focused Frames list and a seven-slot "collected" array as public fields that tests and other code poke directly. I want that state encapsulated, so the window's internals stay consistent and only the timeline selection remains reachable, through a clear read/set interface.

Today TSwfForm has public members SelX, SelY, SelX2, SelY2, SelectedDepth, LastList and a std::array<uint8_t, 7> Collected. Apart from whole-array fills with 0, only slot 0 is ever read or written, in UpdateTimeline, as a "timeline built" flag. The constructor also resets LastList to -1 and calls Collected.fill(0), which duplicates the in-class initialisers. Tests assign the four Sel fields directly, and the SelChange handler copies them one at a time.

I plan to group the four coordinates into one small struct. The window will hold it privately, with a const getter and a setter that update no view, because UpdateSelection stays the step that refreshes the views. I will turn Collected into a single bool, and make selectedDepth_ and lastList_ private with their default values set in the class. With that, the constructor's extra resets can go. The all-zero default must still mean "nothing chosen", so ClearAll resets the rectangle to {}. The existing tests should keep passing once they switch to SetTimelineSelection and TimelineSelection().X. I still need to check for any other code that reads the old public names.